In the unfiltered processing mode (mode 8), raising the detail gain above the neutral 256 has no visible effect on luma. Denoising is meant to be skipped there, but the detail setting should still sharpen: a bright dot on a grey field should come out brighter, its neighbours darker, and flat areas should stay unchanged. Users who choose mode 8 for sharpening only currently get the source back, so the detail control does nothing for them.

Right now mode 8 filters no level. The existing test only checks that with unity detail the output equals the source. I suspect the level loop for unfiltered levels skips the band work entirely, not just the denoising, so the detail gain never reaches those bands. That is probably why gain and unity give the same output here. The fix should apply the per-level detail gain to each band even when the level's filter kind means no filtering. At a gain of exactly 256 the bands must stay untouched, so the existing unity test keeps passing. The check for unknown filter kinds still has to fail as it does now. I need to find where the unfiltered case branches and put the gain step outside that branch, rather than adding a separate sharpening pass.

The test builds a 200×150 YUV444 picture, grey 100 with neutral chroma and a single pixel of 160 at (100,75). It uses mode 8 with nr_ctx_set_detail(engine.e, 50, 0), which I expect gives luma detail gains of 384 at levels 0 to 2, plus a flat profile. It then asserts three things: the dot ends above 160, its right neighbour ends below 100, and a far pixel at (10,10) stays exactly 100. That last check guards against the gain shifting the low-pass or DC level. The test needs std::fill, so <algorithm> has to be included.